A scan can't target a phone or camera attached over a portable device connection. Users want to name a device path such as "Phone\Internal storage\DCIM" on the command line, and to see attached devices in the source list, and have it scanned like a folder. Today such a relative target fails as "no such file". Device scans should report storage totals and build paths with backslashes.

Right now SourceKind knows only folders, NTFS volumes, MFT dumps and CSV/TSV lists. ClassifyTarget stats the target and fails with strerror(errno) whenever the stat fails. A device path like "Phone\Internal storage" names no local file, so it can never be classified. I am adding a kPortableDevice kind. ScanSource::path then carries the device path. The comments in the header need to cover that, and they also need to say that SourceFile returns a device path unchanged instead of stripping an "@N" suffix.

In ClassifyTarget, only a relative target whose stat fails with ENOENT is tried as a device path, and "./x" and "../x" are excluded because they are plainly local spellings. Other errors such as EACCES keep the plain error. I save errno before the device lookup so the original message survives if resolution fails.

ProtectSourceInputs must skip device sources because they are walked, not files. DiskSizeInfoOf should count them as having a disk. PathSeparatorForRoot currently picks '\' only for drive or UNC roots, so it would use '/' for "Phone\Card". Flipping it to '/' only for roots that are empty or start with '/' fixes this. A record-path test case with a "Phone\Card" root should pin that down.